Today the exporter only produces the 1 x 1 brick model, with its parts lists. Builders also want a build-ready model: larger parts, bonded layers and one building step per layer, saved as LDraw, as a parts CSV or as a BrickLink wanted list. It should be offered in the save dialog beside the existing formats, and the format registry's own tests must still hold.

The format registry test currently demands that every row has a distinct extension and a distinct command-line option, and it checks FormatRow for the four existing formats. The build-ready rows break both rules on purpose. The build-ready LDraw model is an .ldr file just like the 1 x 1 model, and its parts lists are .csv and .xml again, so extensions can no longer be unique. The new rows also carry no cliOption of their own, because --build-ready is meant to turn the existing LDraw and parts-list options into their build-ready forms. Those rows hold nullptr there, and inserting a null char pointer into a std::set<std::string> would be undefined behaviour.

What stays unique is what each consumer uses to pick a row. The save dialog chooses by filter text, so I make filters unique instead of extensions. I check options only when a row has one. I also extend the FormatRow loop to the three new enum values so each of them is pinned to exactly one row. A comment above the test explains why extensions may repeat.